The limit benchmark compares the hand-written parcel pricing with the engine on 1 and 2 threads, but it cannot say what the engine's new reuse of intermediate results is worth. I want it to also report the engine with reuse turned off on the same table, and a second table built so nothing can be reused, priced with and without reuse, refusing to pass if those two ever differ. I also want the machine's memory-copy rate as a physical ceiling. Otherwise we cannot tell whether reuse helps, costs anything when it can't help, or how close we are to the hardware.

Today the program builds the parcel tariff's 1,000,000-row table and times the hand-written function (limit) and the engine (engine_run, going through price_table_rows) with best_rate on 1 and 2 threads. It then requires every engine price to match the hand-written one bit for bit, and prints a single JSON object with rows, priced, limit_1, limit_2, engine_1 and engine_2. The engine now carries a reuse path: VM::execute can take a ReuseState, and Process::execute_reusing looks up a memo per procedure position. The benchmark has no way to isolate that path, so any gain or loss from it is mixed into engine_1.

I'll add three measurements to this same program instead of writing a separate one, because bench/limit.py already builds and runs it and reads one JSON line. First, the parcel table on one thread with reuse disabled, which I pass as an extra trailing false to price_table_rows. Second, a second program and plan, where every procedure reads the fastest-varying attribute, priced on one thread with and without reuse. That is the worst case for reuse: the memo bookkeeping is pure overhead. Third, a single-threaded memcpy of 256 MiB, best of max(repeat, 3) runs, reported as bytes per second. A priced table is written memory, so the copy rate is a fair upper bound to compare rows/s against. The header comment has to describe the second table and the copy rate.

Some details need care. The no-reuse parcel run assigns into the same engine variant as engine_run does. So the existing check against the hand-written prices now covers the no-reuse result, and I should probably confirm that the reuse result is still compared somewhere. For the second table I have no hand-written reference, so I compare the reuse and no-reuse price buffers with memcmp over second_rows doubles. That is bit-exact, NaN patterns included, which is what I want. std::get will throw if either run returned a RowFailure, which is acceptable in a bench. I dereference second_plan.size() on the assumption that the plan has a known size. For the copy, the destination is zero-filled when it is constructed, so its first pass pays no first-touch page faults, and taking the minimum hides run-to-run noise. To keep the compiler from dropping the copy, each iteration feeds a byte of the destination back into the source. I also need to check that <cstring>, <limits> and <variant> are included.

The JSON gains engine_no_reuse_1, second_rows, second_1, second_no_reuse_1 and copy_bytes_per_s, with the format arguments kept in the same order as the keys. limit.py probably needs to read and present the new keys, and I should look at that.

A check should show that the program exits with status 1 and the "differs with and without reuse" message if reuse alters any price of the second table. It should also show that the printed object parses and contains every new key with positive rates, and that --profile and --dump behave as before.